When a backup or restore is interrupted and its plan is left damaged, the message a user sees is a long run-on paragraph. It mixes what Lumora will and won't do with a dense list of things to check and a final "then remove" instruction. People stuck in this state can't easily tell what to do first, or whether the leftover folder of an unfinished first backup matters at all. The advice should read as short, numbered steps the user can follow. For the unfinished first backup, it should say plainly that nothing in the folder is needed and how to go on.

Today the error built in the Plan code says, for an ordinary interrupted run, "Until the plan is removed, Lumora leaves the files there as they are…". It then says "Check the data files" with a comma-joined list of names, gives a long clause about .old, .new and Replaced- folders, and ends with "Put each file you keep under its own name, then remove" the plan, plus what Lumora does afterwards. For an unfinished first backup it says the folder "stays, and no backup is made beside it", and that removing the plan makes Lumora remove the folder and back up afresh. Everything is correct, but it is one wall of text. The order of actions is buried, and the reader has to pull the steps out of it.

I'm restructuring the ordinary case into an opening sentence, "Nothing is backed up or restored there until the plan is removed. To go on:", followed by three numbered lines. Step 1 names the folder, lists the data files as "A, B and C", and explains the .new, .old and Replaced- forms in one parenthetical. Step 2 is to put each file you keep under its own name. Step 3 is to remove the plan, then back up or restore again. A closing note says Lumora tidies away the leftover .new and .old files first. For the first-backup case I say that nothing in the folder is needed, then remove the plan and back up again. I'm also shortening the lead to "A backup or restore interrupted in". The "A, B and C" join takes the first two names with mid(0, 2) and appends the last, so it assumes three names. With a different count the list would come out wrong: the middle names would be dropped, or a single name would be repeated. That needs checking against what dataFileNames() can actually return.

In the test, the advice strings grow to the full new wording, including folder.path() and the plan path. Because the advice now follows straight after the damaged-plan description in one message, the recover expectation can be pinned as inProgram + advice, a single contiguous string. That replaces the separate "Check the data files…" and "then remove…" fragments.

inStaging is extended to "…did not finish: nothing in it is needed. To go on, remove <stagingPlan>, then back up again." The restore case in the loop also expects inProgram + advice instead of the loose "Until the plan is removed" prefix. That pins down that a restore against the damaged folder shows the whole numbered advice, not just an opening phrase.

The backup cases keep matching inBackUp, inProgram and inStaging as before. The test should check the exact newlines between steps, since they are what make the message readable.